The test for writing the kept game from its own thread declares its one slot in the class and then defines it further down, qualified by the class name. Our other Qt test files are being moved to one layout in which every test slot is written out in full inside the class body. This file should follow that layout, so a reader sees each test where it is declared and the files read alike. What the test checks, and every assertion in it, must stay exactly as it is.

Right now KeptGameWriterTest only declares theNewestRequestIsCarriedOut under private slots. The body is defined after the class as KeptGameWriterTest::theNewestRequestIsCarriedOut. The body makes a folder named Spel.sav so the first flush fails, then removes the folder. It keeps six games and flushes, expecting textOf(6). It keeps a game, removes the file and flushes, expecting no file. It keeps the third game and checks that. It checks that a game in the middle of a rolling throw is refused. Finally it leaves afterThrows(5) for the writer to write when it is destroyed at the end of the inner scope.

I am moving that body into the class declaration as an inline definition, and the class then closes after it. The other test files are getting the same treatment, so keeping the out-of-line pattern here would leave this file as the odd one. With a single slot and no separate header, splitting declaration and definition only adds distance. moc still sees a Q_OBJECT class with a private slot, so QTEST_APPLESS_MAIN and the trailing include of tst_KeptGameWriter.moc stay at the end as they are. I am also adding a blank line between the describing comment and the class, matching the other files.

The one place that needs care is the inner brace block around the writer. Its closing brace is what destroys the writer and lets the pending afterThrows(5) reach the file. The final QCOMPARE against textOf(5) and the check that the directory holds only Spel.sav have to stay outside that block. If the nesting shifted, those last checks would run while the writer still lived, and the test would mean something else. I re-indent the whole body one level but otherwise keep every statement and comment unchanged.

No new test is needed, because the existing test is the specification and its assertions stay the same. What it must keep pinning down is this: a blocked path makes flush report failure, only the newest request is carried out, a remove after a keep wins, a keep after a remove wins, a rolling throw is not handed over, and the last request survives the writer's destruction with no leftover temporary file in the folder. Building and running it once confirms that moc still handles the inline slot.